Renaming files so that their names swap today fails, and so does renaming along a chain. Two files trading names collide on each other's name, and a move onto a name an earlier entry still holds fails unless the list happens to be in the right order. Users want such runs to succeed when they ask for swapping and have the old files deleted. The preview should show the run exactly as it will happen, including a file that passes through a temporary name.

The preview model in this header keeps the run's plan and builds one row per plan entry. rows_ holds the entries that stay visible when the view is narrowed to outcomes that are not success. It also declares static helpers, outcomeText and a Kind enum with kindOf, which repeat the summary's counting. With swapping, the plan gets an order of steps in which the moves are reordered, and a file in a cycle goes through a temporary name. One entry can then stand for two steps, so a row per entry in list order would misstate the run.

I am making each row a step in the plan's order. The row still shows its entry's number, names and outcome, so a cycled file appears twice. rows_ will index steps rather than entries. I am dropping the static outcome helpers from the class interface. Kind duplicates the plan's own counting, and I probably want the wording to live beside the plan's outcomes. Their callers still need a look. Tests should cover a two-file swap that gives three or four rows in run order, and narrowing that filters by step.